Reading a Standard MIDI File loses or damages System Exclusive data. When a Sysex message is split into packets (an F0 event with no closing F7, followed by F7 continuation packets), only the first packet is kept. Its last real byte is overwritten with F7, and the continuation packets are thrown away. A message that simply lacks its F7 also loses its last byte. Split messages should be read back whole, as one event at the first packet's tick. A missing F7 should be added, not written over a data byte. Bulk dumps and similar data depend on this.

Today HandleSysex reads the F0 event's length and bytes, makes one Sysex event from them, and writes 0xF7 over the final byte, whatever that byte was. Any F0 packet that does not end in F7 therefore loses a real data byte. In ReadTrack, an event that starts with F7 is read by its length, skipped, and marked as an escaped packet, so its bytes never reach the song. For a divided message this means only a damaged first fragment is left. The existing SysexChecks test even expects this damage: the bytes 43 10 11 come back as 43 10 F7.

The fix is to keep a divided message open in the per-track state while it is being read. When an F0 packet does not end in F7, I store an empty Sysex event right away and remember its index together with the bytes so far. Storing the placeholder at the F0's tick keeps the events that come between the packets, such as a program change, in their proper order after it. The other option is to store the event only once the message completes, at a later tick. That would move it after those events and change its timing, and the test should show that the joined event keeps tick 0. Each F7 packet is passed to a join step. If a message is open, its bytes are appended, and a trailing F7 closes the message. If no message is open, the packet is an escape and is still skipped, as it is now.

A message can also stop without ever getting its F7. A new F0 closes the open message before it is handled, including an F0 of length zero. The end of a track closes it as well, which means ReadTracks must call the close step after ReadTrack returns, whatever the reason it returned. Closing probably appends F7 when the collected bytes lack one and fills in the placeholder's payload. It also runs whatever checks HandleSysex used to do on a complete message, which I am moving into a shared step so that whole and joined messages are treated the same. An F0 packet that already ends in F7 is stored directly with its bytes unchanged, since nothing needs overwriting now.

For the first test, the SysexChecks expectation changes to 43 10 11 F7, and it should still produce no prompts. A new test should build a track with the following:
- a three-packet message with a program change between its packets, checking the joined bytes and tick 0;
- a stray F7 packet with nothing open, which must not become an event;
- an open message ended by the next F0, at tick 40;
- a complete message stored as is;
- a final open message ended by the end of the track, at tick 45, with F7 appended.

The test should also check that the total event count is five, so that no placeholder or escape is left over.